Everything in the project lives in the global namespace. That makes name clashes likely and hides which layer a name belongs to. Core types such as the pass table should sit under a core namespace and the command-line code under a cli namespace, so ownership is visible and collisions are avoided.

Today this table writer defines WriteTable at global scope, next to its anonymous-namespace helpers such as kColumnGap. It takes a PassTable that is also global. The core code is moving into kvl::core. Inside it, PassTable::kNoRecord and MakeRecord now use a PassRecord type in place of CItem_OPT. So an unqualified PassTable in the signature will no longer resolve. WriteTable also has to match its declaration in the list-formats header, which is moving into kvl::cli and whose ListWriter pointer type now takes core::PassTable.

I wrap the whole file, anonymous namespace included, in kvl::cli. I qualify only the core type as core::PassTable. Since we are already inside kvl, that short form resolves, and it makes the cross-layer dependency explicit without repeating the full kvl::core. I avoid a using-directive because it would blur exactly the boundary this work is meant to draw. The sibling writers (tsv, csv, json) and the batch export, file-name and robust-column code get the same treatment. Any code that picks a ListWriter or calls these functions will probably need a look for qualification. The main check is that the whole build links, with each definition matching its declaration. Output from the list formats should stay byte-for-byte the same.